No test checks that the virtual Wide camera and the virtual microphone, streamed together, both start their timestamps at zero, or that the camera's flash and the microphone's click fall on the same instant. Recording relies on those two streams lining up, so an offset or a drift between them could go unnoticed until someone watches a recording. I want an end-to-end test that streams both devices at once and reads the content of every frame and audio buffer. It should confirm that each stream's first timestamp is zero and that the flash and the nearest click agree on the wall clock within about one camera frame.

Today `TestCallback` records each delivery's status, flags and timestamp. It also keeps one reference to each of the first `keepSamples` samples for later inspection. That works for checking pixel patterns in a few frames. It gives a test no way to look at every sample as it arrives, and that is what a sync check needs: onsets can come at any point in a stream of several seconds. Keeping every sample until the end would hold many references and a lot of memory, and it would probably starve the source of buffers. So I'll give the callback a per-sample hook, a `std::function` taking the sample and its timestamp. It runs on the answering thread after the dwell sleep and only when a sample is present. It has to be set before the first request, because nothing synchronizes the assignment with the callback thread.

The two readers run independently, so their stream times cannot be compared directly. I'll map each stream onto the wall clock using a QueryPerformanceCounter reading taken when each sample arrives. The smallest value of arrival time minus stream time belongs to the least delayed sample, and it is the best estimate of the stream's offset. Adding that offset to an onset's stream time puts both onsets on one clock. For audio I can refine the onset by the frame index where the click starts, divided by 48000. Video resolution stays one frame, which is why the tolerance is 1/30 s plus 0.02 s for delivery jitter.

A small per-stream log holds the first timestamp, the running minimum offset, and the onset list. It also tracks whether a mark is in progress and starts with that set to true, so a flash or click already running when streaming begins is not counted as an onset. It needs its own SRWLOCK, because the hooks run on Media Foundation threads while the test thread polls the onset count.

For video I ask for RGB32 on a 320×180 NV12 mode at 30 fps and read the centre pixel of `SceneFlashRect` through `IMF2DBuffer::Lock2D`, honouring the pitch. I count a pixel as a flash when its low 24 bits are all white. If any step fails, the pixel stays zero and the frame counts as unmarked. For audio I take a contiguous buffer and treat it as 16-bit stereo, four bytes per frame. A click is the first frame whose left channel exceeds 16000 in magnitude, a level the tone is expected to stay far below.

Shutdown order matters because the hooks capture the test's locals by reference. I'll clear `requestFrom` on both callbacks and wait until neither is still `answering` before reading the logs. Otherwise a late sample could touch freed state or change the logs while the test reads them. The wait for at least one onset on each stream gets 8000 ms, which allows for both devices to start up and for the first flash to come around.

The test pins two things. First, `first` is exactly 0 for both the camera and the microphone. Second, the first flash onset on the wall clock lies within 1/30 s plus 0.02 s of the nearest audio click onset. The file also needs `<functional>` for the hook, and a small `NowSeconds` helper built on QueryPerformanceCounter and QueryPerformanceFrequency.